Several screenshot scenes put text into the decrypted or encrypted text view from code, but the screen never notices. Its buttons and other state stay as if the view were empty. Save clicks may then do nothing, and screenshots show stale controls. Each scene should leave the screen consistent with the text it sets.

The scenes call setText on the views they reach through the probe, decryptedTextView or encryptedTextView. Setting text from code probably does not fire the edit notification the screen relies on to recompute its state. So things like whether saveDecButton is enabled reflect the view before the text went in. In "folder-cannot-be-created" this matters directly: the scene clicks save right after setting the text, and a stale disabled button would make the click a no-op. The other scenes, "text-files", focus, "text-job-busy" and the stego flow, would capture misleading screenshots.

I could make TextView::setText emit the change itself. That would alter how the app behaves when it fills views from code, and could cause extra state churn. Typing with QTest::keyClicks is slow and awkward for multi-line text. So after every scripted setText I explicitly ask the screen, through the probe, to re-evaluate its state. That includes the encryptedTextView text in the stego flow. "closing-under-a-job" still uses findChild behind an if. I'll move it to the probe accessor so a missing view fails loudly and matches the other scenes. The screenshots should show controls enabled to match the text, and the save click should actually start the save.